Reading the value lines of population blocks costs more than it should: every block builds a fresh list of values and grows it one line at a time with a check on each append. I want this hot loop to be cheaper while reading exactly the same values, and the parser test should also cover blocks with more years than are set aside up front, and value lines longer than 64 bytes.

Today `ReadBlock` creates a local vector for each block and reserves min(years, 1 << 16) entries. The `TakeLinesInBuffer` callback then appends each value with `push_back`. I plan to keep one list on the `Scanner` that lasts from block to block. It is sized up front to the same capped amount and grows by doubling, capped at `years`, whenever `k` reaches its size. The callback then writes through a pointer with no growth check per line. I limit the room I pass to `TakeLinesInBuffer` to the space left in the list. If the list fills mid-block, the loop has to go back and grow it rather than drop into the slow per-line path, which reads a line itself. Because the list may be larger than this block from an earlier one, I copy out exactly `years` values for `SetYears`. I keep the 1 << 16 cap, since the count comes from the file.

The existing test, `ValueLinesReadTheirFirstPieceAsReadDecimalDoes`, uses 30000 years, so it never reaches the growth path. I'll raise it to 70000, which is past 65,536. I'll also add a tail of a space, 70 digits and " 1". That makes some lines longer than the 64 bytes whose line feeds the reader probably finds at once, so lines that span that boundary also get checked. Because the tail starts with a space, the first piece is still read alone.